Both disassembly entry points trust their Start argument. A negative Start, or one past the end of the data, makes them index outside the byte span instead of failing cleanly. They should reject such a call without touching the data, report it through IsErr, and leave a forward walk able to keep advancing. The header should document this behaviour.

Today DisAssemble sets up a Frame and starts scanning prefixes at p = Start. Nothing first checks that Start lies in 0..size-1, so a bad Start reads outside Data. DisassembleBack computes d from Start and loops backward over the preceding bytes with no check either. A negative Start, a Start beyond Data.size(), or an empty span all index outside the span. I want an early return in each function, before any byte is read.

For DisAssemble I return an empty out, IsErr kDataByte and Forward 1, and I reset results_ so stale decode results from an earlier call do not linger. Forward must not be 0, because a caller stepping by Forward would then loop forever. For DisassembleBack, Start equal to Data.size() stays valid, since it means "the instruction ending at the end". So I reject only a negative Start, a Start above the size, or empty data, and give Backward 0 with kDataByte. I move the size computation in DisAssemble above the check and update both header comments. Tests should cover Start of -1, Start equal to size, and an empty span for both functions. They should also confirm that DisassembleBack still accepts Start equal to size on non-empty data.